The tool always keeps a fixed number of gets in flight per switch, so there is no way to tune this for slow or fragile switches, or to push faster ones harder. Users want to set it from the command line, as `-w/--window`, accepting values from 1 to 64.

Today main parses count, runs, the save-config path and the reference file, then builds an Engine over the chosen driver and clock and goes straight on to enumerate adapters. The per-switch read window is probably whatever default the engine's link settings carry, and kReadWindow is probably that default. Nothing on the command line reaches it. I add an int option defaulting to kReadWindow, with a CLI::Range(1, 64) check so zero or a huge window never reaches the engine. Right after the Engine is constructed, before EnumerateAdapters, I read GetLinkSettings, change only the window field and write it back with SetLinkSettings. That leaves the other link fields as the engine set them, instead of building a fresh LinkSettings.

I still need to confirm that LinkSettings has a window field and that the engine has GetLinkSettings and SetLinkSettings; if not, they must be added. I also need to check that settings applied before enumeration are kept by later connections. A test should check three things: omitting -w leaves the window at kReadWindow, -w 1 and -w 64 are accepted and reach the engine, and -w 0 or -w 65 fails parsing.